Each window test suite carries its own copy of an "every text fits at every scale in every language" test: the service windows, firmware update, karaoke/upmix, distances, compressors and probably more. Every copy loops over the three display scales and every language, builds the windows, checks the fit and saves screenshots. This duplicated layout sweep makes the behaviour suites slow and mixes two concerns. The behaviour suites should cover only behaviour: controls, closing paths and the amplifier's state. Layout checking should not be duplicated in each of them.

In this suite, ServiceWindowsTest ends with EveryTextFitsAtEveryScaleInEveryLanguage. For scales 100, 125 and 150, and for each entry of testing::kEveryLanguage, it switches the language and sets the display scale. It then builds a CPreferenceWnd, a CMemWrWnd and a CPowerOffDelayWnd, resets the scale to 100 and checks that pref.Scale() kept the built scale. It forces the memory window's "mem_problem" text and the delay window's "value_problem" message visible, then shows each window and calls testing::ExpectEverythingFits and testing::SaveScreenshot before closing it. At the end it switches back to English. The same pattern repeats, nearly verbatim, in the firmware, karaoke/upmix, distances and compressor suites. That is the duplication I want out of the behaviour suites.

I'm deleting the test here and in its siblings rather than factoring it into a shared helper that each fixture calls. A helper would still run the full sweep inside every behaviour suite, and that is the cost I want to drop. Whether the fit check and screenshots survive somewhere else, in a dedicated suite, still needs a look. I shouldn't assume it. The file's header comment promises "every text fitting at every scale in every language", so I trim that sentence to end at the pulled cable while the memory window is open.

Other places need the same care. In sibling files, includes used only by the removed test go too: ui/skin/languages.h, the firmware dialogs' headers, and <cstdio>. In this file I check whether SwitchLanguage, SetDisplayScale or the CMemWrWnd and CPowerOffDelayWnd headers are still used elsewhere before touching them. The remaining tests must still pass unchanged. The power-off delay test should still end with nothing sent and powerOffDelay at 0.